Loading a query result from the embedded SQLite engine reformats every date value into the short date format, even when the same date appears on row after row. Date-heavy results pay that formatting cost over and over. Repeated dates within one result should be formatted once and reused, and the displayed text must not change.

Right now addUtf8Text handles each ASCII value in a Date column on its own. It parses the value with readIsoDate, and for a midnight date it calls regional.formatDateLatin1 into a stack buffer before appending the text. EmbeddedConnection::run calls it once per cell through addColumnText, so a column full of the same few dates repeats identical parsing and formatting. The plan is to give addUtf8Text an optional per-result memo, passed as a pointer that defaults to null so other callers keep their current behaviour. run creates one memo per result and passes it through addColumnText. The memo is a fixed-size hashed table in which a colliding date simply overwrites the old one. It has no bounded map and no eviction bookkeeping. Its storage is allocated only on the first keep, so a result with no dates pays nothing. Only ISO keys up to "yyyy-MM-dd HH:mm:ss" in length and texts that fit the entry are stored. Empty keys and empty texts are never stored, so an empty lookup can mean "unknown". Only texts from the midnight path are kept, and any non-midnight date still takes the slower route each time.

The test has to show that cached output matches valueText exactly. I will run the same row three times: once with no memo, then twice through one memo so that the second pass reads from it. I will also add a few hundred spread-out dates so that entries displace one another and collisions get exercised, and check every row for every format and kind.